Make portable_math's sin, cos, exp2 and asin correctly rounded for every double input, not just "below 0.51 ulp" (0.53 for asin). Today they agree across x86-64 Linux, i386 Linux and 32-bit Windows, but the bits they agree on are those of one approximation. The only result with a single meaning everywhere is the correctly rounded one, and Tessavine's recurrence carries any last-bit difference forever. The tests should require half an ulp and hold every target to MPFR's correctly rounded bits on a fixed set of ordinary and hard inputs.

Today the header promises errors below 0.51 ulp for sin, cos and exp2 and below 0.53 ulp for asin. The accuracy suite checks exactly those bounds against long double sinl, cosl, exp2l and asinl. That reference only exists on x86-64 glibc, so elsewhere the only check is the FNV-1a digests. The digests prove the targets agree with each other, not that they agree with the true value. Sin and cos are correctly rounded for all but about one input in ten thousand, and asin for all but a few in a thousand. Those stray last bits are baked into the goldens and, through Tessavine's state, into module outputs.

The fix in the header is Ziv's strategy. The existing evaluation becomes a fast path that also computes a rigorous error bound. A rounding test accepts its value when everything within the bound rounds to the same double. Otherwise it falls back to accurate paths, with a second level in wider fixed-point limbs. I could have made the tests compare the whole function with a higher-precision reference. But long double has only about 2^-63, which can't certify rounding near a midpoint, and MPFR isn't available on the Windows or i386 targets. So the proof against MPFR lives in a native-only test. Its verdicts travel to every target as generated lists of input bits and result bits.

This test file gains a fixed-list suite of two tests reading portable_math_cases.inc and portable_math_hard_cases.inc, both written by tools/portable_math_mpfr. Every line must give the correctly rounded bits three ways: through the public function, through the accurate path alone (detail::SinAccurate and the others), and through the second level alone. That way the fallback is checked directly, even on inputs where the fast path would have answered. The second level applies only on part of the domain. For sin and cos that is magnitudes from 2^-26 up to DBL_MAX, taking cos through the same SinCosAccurate call. For exp2 it is magnitudes at least 2^-54 with x strictly between -1075 and 1024, and for asin magnitudes from 2^-26 below 1. Sin and asin are odd, so I reduce to the magnitude and restore the sign. The second level is slow, so the ordinary list tests every 97th line and the hard list every line. Failures stop reporting after ten so a broken build doesn't flood the log.

The hard list also has to stay hard. Each line carries log2 of the exact value's distance from the midpoint, and I assert the closest is below -50. A regenerated list can't quietly turn easy, and its nearest midpoint stays beyond any fast path's bound.

The accuracy bounds all drop to 0.5005 ulp: half an ulp plus room for the reference's own error. The sin, cos and asin digests change because those functions now return different bits on some inputs. Exp2's digest stays, since it was already correctly rounded on every digest input, and the comment says so. The comments at the top and on max_ulps describe the new concerns.

Elsewhere the Tessavine long-run state constants change, and tessavine_mpfr_test should confirm them on MPFR. Pelio's SIMD lanes reproduce the fast path's doubles, not the final results. So LibrarySineCosine's scalar branch and the lane test compare against SinFastPath and CosFastPath. They also check that the floats equal those of the correctly rounded sin and cos. The header comments there need updating to match.